In the KeyInterpolation test WorldPositionsAreTheLoopsBitForBit, the line declaring the per-axis products is hard to read, probably long enough to break the project's formatting limit. It should be easier to read while the test checks exactly what it checks today.

The test builds the expected world positions one step at a time. For each point and each axis c it forms the three products x, y and z as volatile doubles, adds them through the volatile xy and xyz, and then adds axes[9 + c]. The volatile qualifiers force each product and partial sum to be rounded on its own, so the compiler cannot fuse a multiply and an add. That is the point of the bit-for-bit comparison. The one declaration that holds all three products is the only problem, because its length probably breaks the line limit.

I am moving z into its own declaration and leaving x and y together. The trap is losing the qualifier. The new line must still say volatile double, or z could be fused into the xy + z add and the expected values would quietly change. The order of evaluation and the arithmetic stay the same, so the test keeps pinning the same values and needs no new assertions.